The engine paces its requests, but a page fetch reports as if it were a single request even when curl followed redirects, including transfers that fail after an endless redirect loop. Every redirect should be counted as a request so the pacing stays honest.

Today performTransfer hands back an HttpResult that says nothing about how many redirects curl followed. On every failure path (stopped, over the size limit, a curl error) it returns a bare failed(...) result. So callers such as fetchPage and the web-request routine cannot know how many requests actually went to a server. A 301 loop that ends in ConnectFailed still costs the first request plus ten follow-ups. I read CURLINFO_REDIRECT_COUNT right after performStoppable, before any early return, and carry it in a new redirects field on HttpResult. It is set on the failure results through a small lambda that wraps failed(). It is also set on the success result. Counting only on success would miss exactly the loop case that matters most.

Callers then add it up. fetchPage counts 1 + redirects. requestOnce adds the redirects, plus one more when the routine makes its own follow-up, because the first transfer is already counted. Tests should pin down three cases. Two redirects give three requests. An endless loop gives eleven through both fetchPage and webRequestPage. An automatic redirect combined with the routine's own follow-up counts two, not double.